An upload of a show to a prop can run forever when the prop keeps asking for the same offset, or bounces between offsets without ever getting further. Today the uploader just keeps sending blocks. Such an upload should give up in bounded time, close the file, leave the bank's old show in place, and show a clear error on the prop's row.

Right now, in the UPLOADING_DATA and CHECK_FILE phases, the uploader sends whatever block the prop asks for next. recordBlock only counts repeats in sameBlockRun and maxSameBlock for statistics, and nothing acts on those numbers. A prop that answers "next offset 0" again and again, or swings between 0 and 512, keeps the job busy with no end. I will keep two signals on the container. The first is the existing same-offset run, with a limit of MAX_SAME_OFFSET. The second is a new furthestOffset plus the time it last grew, lastProgressTime, limited by NO_PROGRESS_TIME. The run count alone would miss back-and-forth offsets, and a timer alone would let a stuck prop burn through many pointless sends, so I need both. lastProgressTime has to be set in sendInitCommand. Otherwise a fresh job would look stalled at once.

The uploader has to record the offset before it sends, so that the stall check sees the current request. On a stall it sets STALLED_ERROR and force-closes the file. Also, CLOSE_FILE must skip erasing the old show when the job carries an error, so a failed upload leaves the bank's show as it was. The test should cover both cases. With the offset repeated, there should be exactly MAX_SAME_OFFSET + 1 sends, then "hswr 2,h", no erase, the old uid still in the bank, and the error on the row. With alternating offsets, the job should end about NO_PROGRESS_TIME after it last moved forward.